When a font document is open, the picture strip is only as wide as its pictures. Each glyph row's character or code name is cut off or hidden as a result. The strip should be wide enough that every glyph's character reads clearly next to its picture.

Today PictureStrip::Refresh only reloads the model and syncs the current index. It never touches the strip's width, so whatever narrow size the layout gives it wins. For a font, the delegate now draws each glyph's character large beside the picture, and it falls back to a code name like U+0020 for characters that show nothing. A strip sized to the pictures clips that text. I'll set a minimum width in Refresh whenever Doc().font is set, and reset it to 0 otherwise so ordinary picture sets keep their old behaviour.

The row width itself belongs in the delegate, because it knows the padding and picture side. I'll ask a static GlyphRowWidth(fontMetrics()) for it rather than repeating those constants here. On top of that I add both frame edges and the vertical scrollbar's width, so the text still fits when the scrollbar appears.

A test should check that a font document gives a minimum width at least GlyphRowWidth, and that a non-font document resets it to 0.